The Open benchmark currently compares only two numbers: reading and parsing the largest gesture file alone, and opening it all the way into the real main window. The gap between them lumps together the window-free work of Open (the checks and writing the three pieces, each synced to disk) with what the window itself adds. I want these separated, so it is clear whether disk writes or window filling dominate.

Right now the benchmark times two things over the same number of rounds. One is reading and parsing the file. The other is Open into the main window built on a FakePlatform. It then prints both sets of figures and the ratio of window to parse. The header comment says the difference is what the window adds, and lists writing the three pieces as part of that. But writing the pieces, each synced to disk, does not need a window at all, so the ratio blames the window for file I/O it does not do. I plan to time the window-free entry point, openGestureFile, on its own. It takes the path and a TemporaryPieces built by temporaryPiecesIn from the temporary directory's encoded path. That way the measurement goes through the same code Open uses, rather than a hand-written approximation of it.

It runs through timeRounds with an empty setup, like the parse measurement. Every round it aborts unless the outcome kind is OpenOutcome::Kind::Opened, so a silent failure cannot report an impossibly fast time. Repeated rounds overwrite the same pieces, which I expect is fine, but the overwrite behaviour probably deserves a look. It should run before the window is created, so the two do not overlap. The output gains a "pieces written" line between parse and window. The header comment needs rewording so it no longer says the window writes the pieces. The ratio line stays as it is.